The main form keeps its settings and results as loose public members: the start and data folders, the editor and browser paths, the last message-box answer, and more. Every part of the form, and every test, reaches into that one flat bag. This makes the form hard to split into its tab-level pieces, because they all need the same values and there is no single place that owns them. The wanted outcome is that these shared values live together in one state object held by the form. The registration tests should reach them there, while the editor and browser behaviour they check stays exactly as it is.

Today the registration fixture sets the form's `startdir` and `mydir` directly to the temporary folder in its constructor. The tests then assign `editdir` or `browsdir` on the form before calling `mnuatoroku_Click` or `mnuanet_Click`. Two tests also read `f.msg` back as a variant with `std::get<int>` to confirm the critical box was answered with 1. All of these are plain members of the form. That is the problem: the form is both the window and the store for every setting, and the pieces being pulled out of it need those settings too.

The need comes from breaking the form up. The wins tab, the predraw tab and the combination grid are becoming parts that the form hands out, and they read the same folders, history and counters. If the values stay as members of the form, each part has to hold a back-reference to the whole form just to read a path. Moving them into one state object that the form owns gives each part a narrow thing to depend on. Tests can also set up a scenario through a single access path.

One option the code suggests is to keep the members and add a getter and setter for each field. That makes many small functions and still leaves ownership on the form. Another is to copy the settings into each part, but then changing `editdir` in one place would not reach the others. A single shared state reached through the form avoids both problems. Mutable access is fine here, because the tests, like the dialogs, need to change the editor and browser paths in place.

The edge cases in this file are about behaviour that must not shift. Before any assignment the editor path is empty, so the fallback editor is used. A deleted editor falls back silently. A path followed by options is treated as having no usable file name. A path containing a double quote cannot be carried on a command line, so nothing is started and two messages appear. A file without execute permission also gives two messages. A missing browser run for real gives one critical message ending in the browser-location hint. `msg` keeps its variant type, and the read with `std::get<int>` must still find 1 after the critical box. The fixture's constructor still makes `startdir` and `mydir` the same temporary folder, now through the state object.

Everything else that touches these fields has to follow. That includes the form's own handlers, the settings dialog code, and the other test files. Those files are moving to `state()` for `maxn` and `history`, and to `wins()` and `predraw()` for the tab pieces. I still need to look at any remaining code that reads these fields as members so nothing is left half-moved and the build passes.

The tests should pin down that only the access path changes. The same command lines are started for the editor and the browser, the same message texts and icons appear in the same order, and the stored answer is 1 after the double-quote and missing-browser failures. If the tests pass unchanged apart from how they reach the fields, the move of state has not changed what the menu items do.